When a user leaves a screen in the middle of its reads, stopping the operation still waits for the request already on the wire to be answered, with any retries, so a slow or silent device keeps the user waiting. Stopping should take effect promptly, whatever the device does.

Today Interromper marks the operation under way so that its following requests fail at once without sending anything, until the outermost guard ends. The request already on the wire is left alone and is answered first. If the device is slow or never replies, the stop waits out that request's full wait and any further attempts of it. That defeats the purpose of leaving a screen mid-read. The fix is to have the wait for a reply check VerificarInterrompida as it goes, fail as soon as it sees the operation stopped, and send no further attempt of that request. I prefer this to tearing down the connection, which would probably disturb whatever comes next. Checking the flag keeps the behaviour scoped to the stopped operation, and calling Interromper with no operation under way still does nothing.

Something probably has to be done about a late reply to the abandoned request so that it is not taken as the answer to the next operation's request. That still needs a look in the transport code, and the header comment should describe the new behaviour. A test should stop an operation while its request waits on a device that never replies. It should check that the request fails promptly with no further attempt sent, that later requests in the same operation fail without sending, and that after the outermost guard ends a new operation works normally.